Toolbars in a dock do not always come out in the same order. When several share a row and position, the dock's window list and visible list can disagree with the layout's own slot order. I want one consistent, repeatable ordering everywhere, so ties always lay out the same way.

Today `arrangeDock` stable-sorts the slots by dockRow, then dockPos, then order. `TDockZ::ArrangeToolbars` stable-sorts `windowList_` by row and position only and leaves `visibleList_` unsorted. Two toolbars at the same row and position can therefore end up in one order in the layout and another in the lists that set bounds and paint. I will put the three-way slot comparison in one place and reuse it. I will also add a shared header template, `SortListEx`, that takes a comparator returning negative, zero or positive and maps it onto `std::stable_sort`, so every caller shares the same rules.

It must stay stable rather than using `std::sort`, because equal items have to keep their existing order from run to run. Lists with fewer than two items return early. The header needs `<algorithm>` and `<vector>`. A test should pin down that slots equal in row and position sort by order in both lists, that fully equal items keep their insertion order, and that `visibleList_` ends up in layout order.